The node list and the attribute map both expose length, item, nextNode and reset to scripts, but under different dispatch ids. On the node list, nextNode and reset are 2 and 3. On the attribute map they are 5 and 6, with the named-item methods in 2 to 4. Any caller that binds these ids once and uses them on either kind of list gets the wrong member. The two should behave as one list interface, with the same ids for the shared members. The attribute map's own lookup methods should follow after them.

Today each collection builds its own TypeInfo by hand. NodeListObject registers length as 1, item as kDispIdValue, nextNode as 2 and reset as 3, and each lambda forwards to the matching member function. AttributeMapObject registers length and item the same way. It then puts getNamedItem, setNamedItem and removeNamedItem at 2, 3 and 4, and nextNode and reset at 5 and 6. Its nextNode and reset lambdas also reach into the object directly: one calls item(self.m_cursor++) and the other sets m_cursor to 0. The attribute map has no nextNode or reset member of its own.

The ids drifted because the two registrations were written separately, and nothing ties them together. Renumbering the attribute map by hand would fix it today but could drift again. So I want one templated helper in an anonymous namespace that registers length, item, nextNode and reset for any list type, and both typeInfo builders call it. This is the same approach as the nodeTypeInfo helper that the node TypeInfos are getting. For the template to work, AttributeMapObject needs public nextNode() and reset() members with the same shapes as the node list's. nextNode returns item(m_cursor++) and reset sets m_cursor to 0, which keeps the cursor behaviour the lambdas had. It also keeps the cursor handling inside the class instead of in a lambda that touches the private field.

With the shared members taking 1, 2 and 3 plus the value id, the attribute map's own methods move up: getNamedItem to 4, setNamedItem to 5 and removeNamedItem to 6. Callers that resolve members by name are probably unaffected. Anything that hard-codes the old numbers for the attribute map would break, so I still need to search the project and its tests for numeric ids used against IXMLDOMNamedNodeMap. The interface names, argument names, argument counts and return conversions stay exactly as they are, so only the numbering changes.

I should check a few edge cases. nextNode past the end just forwards whatever item returns for an out-of-range index, as it did before, because the member uses the same expression. reset must bring iteration back to the first attribute. The item lambda still converts its argument with toI4, so index handling is unchanged. The template needs self.length(), self.item(int), self.nextNode() and self.reset() on both classes, and their return types have to convert to Variant. NodeListObject already satisfies this because its old lambdas used exactly these calls.

A test should look up length, item, nextNode and reset on both TypeInfos and assert that the ids match. It should assert that item is the value member on both and that the named-item methods sit at 4, 5 and 6 on the attribute map. It should also drive the attribute map through the dispatch path: call nextNode until it runs out of attributes, then reset, and check that the first attribute comes back. Running the same check on a child node list would confirm that the shared helper did not change the node list's behaviour.